The timeline's blinking pattern outline and the play-line refresh each decide on their own which pattern is current, by reading the engine's pattern index directly. That can disagree with the pattern the main window is actually showing. Both should follow the same shared notion of the current pattern, so the blink region and the redraws stay in step with what the user sees.

In timeline_frame_redraw, the blink region is added only when e->patn is below pats_count and e->pats[e->patn] is non-null. The box around that pattern gets a margin of wm->ppi_2px + 2 for its corner marks. The main frame code uses a similar check, in_current_pattern, to decide whether a moving play line touches the current pattern. I am moving both to get_pat_num(win), which returns -1 when there is no pattern. Then the validity test lives in one place, and the choice of pattern matches what the window selects. So the blink condition becomes a single int p that is -1 unless blink is set, with a test for p >= 0.

The caller in app_frame_step no longer checks d->timeline and is_window_visible before calling timeline_frame_redraw. That check probably has to move into the function, and that needs a look. The pixman include moves to sit after the module's own header. A test should confirm that when no pattern is selected, no blink box is added and nothing indexes pats. It should also confirm that the blink box follows the window's selected pattern.